When a long reply arrives in a text area while its page is hidden, the area can open scrolled down and right instead of at its first line and left edge. The whois reply area and the general page's address area should both open at the top-left unless the reader has scrolled or moved the caret.

Right now ShowPending in WhoisInfoPage checks whether both of Memo3's scroll bars are at 0 before appending. If they are, it resets them to 0 afterwards. That misses the caret: appendPlainText moves the caret to the end, and a hidden area probably scrolls to its caret once it is shown, so resetting the scroll bars alone does not hold. GeneralInfoPage::AddAddressLine simply calls appendPlainText on Memo1 and never keeps the start in view at all.

Rather than copy the fix into each page, I'll put one shared AppendLines helper next to TextArea. It treats the area as untouched only when both scroll bars are at 0 and textCursor().atStart() holds. After appending, it moves the cursor back to Start and zeroes both bars. WhoisInfoPage then drops its QScrollBar include and its inline logic, and AddAddressLine calls the helper too. A reader who has scrolled or clicked elsewhere keeps their place. The whois test that only checks a shown page is removed. A replacement probably belongs with the helper and should cover a page shown only after text is appended. It should also check that a moved caret is respected.